Read failures from the JSON value readers are described by a separate enumeration, json::ReadErrorKind, with its own k-prefixed members and its own message field. Callers therefore handle read failures apart from the project's general error type. Read failures should be reported as that general error, using its Kind values and its text, so callers can treat every error the same way.

The shared base, ValueReads, builds a failure through fail(kind, message, at). It stores a ReadErrorKind and puts the text in a field called message. Each reader calls this with ReadErrorKind::kShape, kTooLarge, kInvalidJson or kRpcError: the transaction RpcValueReader, including read_token_balance, and the account AccountValueReader, which brings the enum in through a using-declaration. I am retyping fail to take Error::Kind and to write failure_.text. Then I move every call site to the matching Error::Kind name: Shape, TooLarge, InvalidJson, RpcError. I could keep ReadErrorKind as an alias and translate it at the boundary, but that leaves two vocabularies in place. A direct rename makes the compiler point out every use.

In this file only the kind names change. These cover the decimals-over-255 check, the malformed u64 amount check and the missing accountIndex check. The message strings and the positions in `at` stay exactly as they are. The using json::ReadErrorKind declaration in the account reader goes away. Any other file that still names ReadErrorKind or failure_.message needs a look, as do tests that assert on the kind. A test should confirm that a token balance with decimals of 256 reports Error::Kind::Shape with the same wording. It should also check that a depth overflow still maps to TooLarge and that an RPC error maps to RpcError.